Classifying a long Markdown text is slower than it needs to be. Only lines that begin with an ASCII letter are recognised at once as plain paragraph text. Lines that begin with other bytes that cannot open a block, such as "(", quotes, punctuation or non-ASCII characters, still go through the full block checks. I want those lines settled as quickly as letter-first lines, with exactly the same classification as today, so that large documents render faster. I also want a way to run classification the old way, so tests can confirm that both ways give identical lines.

Right now the loop in classify takes its quick path only when no fence, HTML block or definition is open, the line is not empty, and its first byte is an ASCII letter. In that case it marks the line as paragraph text and skips the quote, list, code, fence, HTML, rule, underline, heading and definition checks. Every other first byte falls through to those checks, even bytes that none of them could ever match. The helpers along the full path also cost something. indentOf walks blanks even when the line starts with none, and isBlankLine is an out-of-line std::all_of call.

I'll widen the quick path with a 256-entry table of the bytes that can begin a block: space, tab, ">", "-", "+", "*", "`", "~", "<", "_", "=", "#" and the digits. The one special case is "[". It may open a reference definition, but only when no paragraph is open, because inside a paragraph it is just text. So it takes the quick path only when inParagraph is set. I prefer a constexpr table to a chain of comparisons or a find over a string, because it is a single lookup per line. Bytes at 128 and above count as plain text, as letters already do.

To make this checkable, classify gets a `shortcuts` parameter that defaults to true, and the header comment says the result is the same either way. When it is false, only a letter takes the quick path, exactly as today. I'll also give indentOf an early return for lines that don't start with a blank, and force it inline. isBlankLine becomes an inline loop in the header, so its definition here goes away. Callers of classify probably need no change because of the default argument.

The key test runs classify with shortcuts on and off over varied inputs and requires identical lines and labels. The inputs should include "[" at the start of a line both inside and outside a paragraph, lines that start with punctuation after a fence or HTML block closes, lazy continuation lines inside quotes and lists, and non-ASCII first bytes. I still need to check that no block rule I haven't listed, for example a table row starting with "|" or a line starting with "!" or "\", depends on a first byte outside the table.